Stepping a cell value up or down clamps the result to the full range or the pre-scale limits. Today that depends on 128-bit integer arithmetic, which not every compiler or target provides. We want clamping to give the same results using only 64-bit arithmetic, including cells up to eight bytes and extreme step sizes. Cell reads and writes should also stay cheap.

Right now `AddToCellRaw` reads the cell through `ReadRawCell` and toggles the sign bit when there is no usable pre-scale range. It then adds the delta in `__int128`, clamps to bottom/top, toggles back and writes through `WriteRawCell`. The 128-bit type is what ties this to certain compilers. I'll work on the stored word directly via `ReadWord`/`WriteWord` instead. The sign handling becomes an XOR with the top bit for signed cells, or zero for unsigned cells, cells without sign information, and pre-scaled cells. The sum then runs in unsigned 64-bit with `__builtin_add_overflow`/`__builtin_sub_overflow`. An overflow means the sum lies past the limit in the direction of the step. For a negative delta, the magnitude is `0 - RawValue(delta)`, which also works for INT64_MIN. A pre-scaled count can start outside its limits, so after a step without overflow I still check the opposite bound.

`ReadWord`/`WriteWord` are only declared in the class right now. I'll define them there, reading and writing most significant byte first, so every conversion and walk can inline them. Their current out-of-class definitions then have to go.

Tests should cover:
- eight-byte signed and unsigned cells at both ends of the range
- a delta of INT64_MIN
- a pre-scaled cell that starts outside its range
- the clipped return value
- byte order when writing